The 44,100 Hz sample rate, and numbers derived from it such as the 441 frames per 10 ms tempo factor, are written out separately in the player, the sequencer, the device layer and several tools. They can drift apart. The rate should be stated once so every part agrees on it.

This render tool keeps its own file-local kSampleRate of 44100. It uses that value to turn the requested seconds into a frame count before pulling audio in kChunkFrames-sized pieces. The same literal also appears in the play tool's kRate, the status line, the sequencer's int kSampleRate, the device header and the tool-wide constant in namespace minnow::tool. The sequencer and the song decoder also hard-code 441 as microseconds-per-quarter times frames per 10 ms. I'm moving all of these into one player timing header. It will hold kSampleRate, kFramesPer10Ms, kDefaultTempoFactor and a kMaxTempoWord bound for the song builder.

In this file I include the new header, drop the local constant, and write minnow::kSampleRate at the one use. The qualifier matters because main sits at global scope, outside namespace minnow. kChunkFrames stays local because it is a tool concern. The sequencer passes the rate to engineInit with an explicit cast to int32_t, because the shared constant is probably unsigned. A test should check that rendering N seconds still yields N×44100 frames and that the loudness meter still matches libebur128 at the shared rate.